The planner pin tests and the dice roll planner tests each define their own local `flick` helper that builds a dice-table flick gesture. The two copies have already drifted: one treats a negative strength as a tap and the other does not. Other test files also have `flick` helpers with different defaults. I want one shared definition of the dice flick that both planner test files use. Then the pinned hashes and the planner tests are guaranteed to launch from the same gesture, and a future tweak cannot silently split them.

In this pins test, `flick(strength)` returns `GestureStrength::tap()` for a negative strength. Otherwise it builds a flick gesture in the tier `gestureTierFor` gives, with the strength, 3.0, and the direction {0.2, -1.0}. The planner test file has a near-identical `flick` with the same fields but no tap branch. Both feed `DiceLaunchPlan::fromGesture`, and the pins file also feeds `CoinLaunchPlan::fromGesture`. Keeping two copies means the pinned hashes can quietly stop describing the gesture the planner tests use.

The shared test support header already holds `kSanitized` and the wait helper in namespace `testing`, so I'm adding `diceFlick` there. It needs the gesture header included. I'm keeping the pins-file version, tap branch and all, because it is a superset. For non-negative strengths it returns exactly what the planner file's copy returned, so that file's behaviour is unchanged. I'm naming it `diceFlick` rather than keeping `flick` because the coin and table-view tests have their own `flick` with a medium tier, a 1.0 value and a {0,-1} default direction. Those are different gestures, so I'm renaming them locally to `coinFlick` and `launchFlick` so nobody mistakes them for the shared one. In the table-view file I'm also dropping the `kPi` alias in favour of `std::numbers::pi`.

The change has to be purely mechanical. This file swaps to `using testing::diceFlick`, and each call site keeps its argument. Any pinned hash that changes would show the helper differed, so the existing pins and planner tests passing unchanged is the check I need. No new assertions are needed.